The library now keeps a file's rollback journal open from one store to the next instead of reopening it each time. Another connection can still delete that journal in the meantime, for example by switching the journal mode back to DELETE when it closes. Our crash tests never cover this. If a writer is then killed mid-store, its new journal must be the file that recovery finds beside the database, or the old values are lost. The test peer needs ways to remove the journal from outside and to die mid-store after that has happened, so tests can show nothing is lost.

The peer program already runs several actions. die-in-store opens the file through ZOPEN_, stores count one-minute values through ZSRTS_ and is killed by SIGXFSZ once the file would grow past the margin. There are also hold-write and hold-exclusive, and ready() tells the test when a step has been reached. What it cannot do is act on the journal that the library now keeps open between calls. That is the new risk: a kept descriptor may point at a journal that another connection has already unlinked. A store that wrote its rollback data there would leave no hot journal at the path, so the next open could not roll back.

To remove the journal the way a real peer would, I open the file with plain SQLite, outside the library's VFS. There I set journal_mode to PERSIST and then to DELETE. SQLite deletes the journal when the mode changes from PERSIST to DELETE, and I set PERSIST first so there is a real change of mode to trigger that deletion. The library's header says such a removal happens under the write lock. I then check with access that the "-journal" file is really gone, so a silent no-op fails the peer instead of passing the test. If the open itself fails, sqlite3_close still gets the handle that sqlite3_open_v2 usually returns even then, or a null one, which SQLite allows.

The new standalone action removes the journal, calls ready() and returns 0, or returns 2 if the journal is still there. The new die-in-store variant shares the die-in-store path, but first stores one hourly value in the same process so that the library holds a journal open. It then removes the journal and returns 3 if either step fails, and only then starts the store that gets killed. That one-hour KEPT record must not overlap the pathname the test passes. Its write is committed before the removal, so the lock is free for the plain connection.

The tests should pin down four things after the kill. A journal exists at the path and is non-empty. Reopening restores the old values. The integrity check reports "ok". A store made afterwards, in a process that kept the file open, rolls back the other writer's journal first. The parameterised killed-store suite gains a per-case peer action so the new variant runs beside the existing ones.